Today a simulated keypress ends with a WM_KEYDOWN to the control, and a typed character ends with a WM_CHAR. That can double-handle input the model already processed. Keyboard input should follow what a real user does: the focused control's OnKeyDown or OnKeyPress runs, Enter, Escape and Tab act on the form as dialog keys, and no keyboard message reaches the control itself.

At present InputKeyDown runs OnKeyDown, then dialog keys (Enter clicks the form's default button, Escape its cancel button, Tab moves the focus), then sends WM_KEYDOWN to the control. InputChar runs OnKeyPress and then sends WM_CHAR. I think those trailing messages are the problem. The model already handles the key through its events and dialog-key routing, so a WM_KEYDOWN or WM_CHAR to the control probably makes it act on the key a second time. I don't want to keep the messages and guard against the double effect. I'd rather drop them and route the dialog keys as CM_DIALOGKEY to the form.

There are several edge cases. When a container has the input, OnKeyDown must fire on the focused control inside it, not on the container. If OnKeyDown sets the key to 0, it swallows the key, and no CM_DIALOGKEY follows. The return value still has to report whether the model used the key. The implementation and its callers need a look to make sure none depend on WM_CHAR. Tests should pin down four things: Enter clicks the default button, a swallowed key does nothing more, OnKeyPress reaches the focused child, and the control receives no message.